The command-line filter builds its filter space (front and back totals and widths, plus the latest drawn front numbers) by hand from the lottery state. The new total-filter window needs the same space. Both should get it from one shared place so they cannot drift apart.

Today runFilter fills a FilterSpace field by field from the lottery state. It copies caisum into total and caisel into width, and housum and housel into the back total and width. If hisfull has rows, it takes the last row, skips its first column, and copies the next caisel values as latestDraw. The new total-filter window works on the same lottery state and will need exactly this space. Copying the block a second time would let the two copies drift apart, for example on the column offset or on the empty-history case.

So I am moving the construction behind store/filter_space.h as filterspace(state), and runFilter now keeps a const FilterSpace from that call. The helper has to keep the current behaviour. An empty history must still leave latestDraw empty, and the draw must still skip the first column and take caisel numbers. A test should compare filterspace's result against a known lottery, both with and without history rows. The build also needs the new source listed, which still needs a look.